When a combo box uses the tool-button style, it is drawn as one button, but pressing it does not always open the list. A press on its frame or outside the arrow/item areas closes it instead. A press anywhere on the control should open the list, as users expect from a button.

Today mousePressEvent in TtwSkinComboBox only treats a left press as opening the list if it lands in ButtonArea(), or, for a non-editable box, in ItemAreaRect(). Any other press calls CloseUp(false) and returns. That rule suits the split look, where the arrow and the item are separate parts. In tool-button style the whole control is painted as one button, and the hot and down fills cover it all. So a press near the edge, such as the frame at (1, 1), falls outside both rectangles and calls CloseUp(false) instead, even though it looks like part of the button.

Widening ButtonArea() or ItemAreaRect() for this style would probably change painting and hit-testing elsewhere, so I'd rather let toolButtonStyle_ satisfy the guard on its own. buttonHot_ is still computed from ButtonArea(), which leaves the later logic as it is. The existing test already calls DropDown() directly. I'll replace that call with a real press and release at (1, 1), then check that Dropped() is true and the face shows DownFill.